On the menu screens, the maker's logo at the foot of the background is drawn behind the screen's buttons, so it shows through where buttons sit over it. The logo should be drawn only when no button covers its spot, so menus look clean.

Today GameMenuRender calls AppViewRenderMenuBackground with one flag. That flag drops the title when the country screen is current, because that list fills the screen from the top. The maker's logo is always drawn. On screens whose buttons reach down to the foot, the logo sits behind them. I have to add a second flag for the logo and pass it through to PlinxMenuRender. I also need a way to ask where the logo goes, in design units, from PlinxMenuGetLogoBox. Deciding per screen by id, the way the title is handled, would mean keeping a list by hand, and that list would go stale whenever a layout changes.

So I'm adding a helper, GameMenuLogoIsCovered. It checks the current screen's controls in mwin_object against the logo box, and the logo is drawn only when nothing overlaps it. The edge cases are a button that only touches the box's edge, and hidden controls. I still need to look at how the helper should treat both. A test should fix those cases: a screen with a button overlapping the box hides the logo, a screen with nothing there keeps it, and a control that only touches the edge gets a fixed answer.